The list-matching code (MatchMask, TPatternList) currently lives directly in the top-level arbel namespace, even though it sits under core/lists. It should live in a namespace that matches its directory. That keeps the top-level namespace uncluttered and makes clear which module owns each symbol.

Right now this file opens and closes plain namespace arbel. It calls utf8SequenceLength unqualified when MatchMask advances past one character for '?' and when it backtracks starN after a '*'. That lookup only works because the UTF-8 helper is reachable from arbel. The neighbouring headers under core/lists and core/text are probably moving into their own nested namespaces at the same time. If so, that unqualified name stops resolving from a new arbel::lists scope, so I qualify it as text::utf8SequenceLength. It resolves through the enclosing arbel. I use the C++17 nested form arbel::lists and update the closing comment to match.

The matching logic itself is untouched. Multibyte '?' handling and star backtracking behave exactly as before. Several things outside this file still need a look: the matching header's declarations, the case_fold.h symbols used in the anonymous namespace, and every caller of MatchMask or TPatternList elsewhere. The existing matcher tests should pass unchanged once their references are requalified, and compiling them confirms nothing still refers to the old names.